A test harness driving scenes cannot tell when a frame has fully run, including the scene's loop call, without polling or watching a trace. We want harnesses to block until a given number of loop calls, and a given frame count, have happened.

Right now LoopScene calls Guarded("loop", scene.Loop, ...) and returns when it yields false, but nothing records that a call finished. framesElapsed is stored in CountFrames but never notified, so a harness can only spin or read the trace. I'll expose a process-wide atomic count of returned loop calls in the header, bump it after Guarded returns (Guarded's fallback lambda returns false, so a throw probably lands there too and still counts), and notify_all before deciding whether to return. The wait loops on load and atomic wait until the count reaches n. That beats a condition variable because C++20 atomic wait needs no extra mutex.

The same goes for framesElapsed: notify in CountFrames and on the reset to 0 in LogicTask::Start, and add WaitFramesElapsed. The loop-call count is never reset, so callers take a baseline. A test should tick three frames and check after each wait that the frame and loop trace lines match.